Grain and groats batches today use one fixed recognition level, 45 unless --level is given, for every picture in the list. When the files differ in lighting, for example dark paper in one and light paper in another, no single level finds the particles on all of them. The batch should be able to choose each picture's level from that picture's own brightness histogram, using a method the user names: otsu, triangle or valley. It should report the level it picked for every file, and when a picture yields no level, that file should simply add no rows instead of failing the run.

BatchParams holds one level and one inner, and colourBatchRows takes them as they are. Every picture in a grain or groats batch is mapped with the same threshold after the point steps: auto contrast, brightening, then smoothing and separation. I want an optional method in BatchParams, autoMethod. When it is set, each picture's level comes from a histogram of its brightness. The histogram must be built from the same values the map compares: m = (B' + G' + R') div 3 of the tabled channels, over the columns the map actually reads. A histogram of raw pixels, or one built before the point table is applied, would choose a level on a scale the map never sees.

I'll do this per picture, inside the scan, and not as a pre-pass in the runner, because the table exists only there and the zero-copy BMP path never builds a decoded copy. The chosen level replaces params.level on a local copy. For groats the inner level has to stay above the level, so it becomes max(inner, t + 1). If the method gives no level I return empty rows, which is not a stop, so the file adds nothing and the run goes on. colourBatchRows gets an optional out-pointer, chosenLevel, with a null default so existing callers are untouched. BatchResult gets a levels vector of BatchFileLevel, one entry per analysed colour file in file order, so the CLI can print each level to stderr. Files skipped for their depth get no entry. That is why the per-file result needs to record whether the file was analysed at all.

The CLI needs --auto for grain and groats. It probably has to refuse --level together with --auto, since both set the level. Tests should take a dark and a light picture that one fixed level can't serve both, and check that every method finds all twelve squares on each, including with several jobs. They should also check the stderr line reported for each file and that a groats inner below the chosen level gets raised.